The bitmap font tests loop over every font in `kFonts`, but if one font's metrics file is incomplete or its PNG fails to decode, the whole test stops at that font. Fonts later in the list are then never checked, so a single broken font hides problems in the others. I want one font that fails to load to be reported as a failure, tagged with its id, while every other font still goes through all the checks. Each test should also fail when a font's picture can't be read, even if it only inspects metrics.

Each test in this file walks `kFonts` the same way. It opens a `SCOPED_TRACE(id)`, calls `Load(id)`, and guards the rest of the body with `ASSERT_TRUE(...metrics.complete)`. Three of the tests also guard with `ASSERT_TRUE(f.pictureRead)`. `MetricsParseAndCoverThePrintableAsciiRange` and `AdvancesFollowTheLetters` only take `.metrics` and never look at whether the picture decoded.

The trouble is the `ASSERT_TRUE`. In gtest a fatal assertion returns from the current function, and here that function is the whole `TEST` body, not the loop iteration. So if the first font in `kFonts` has a truncated metrics file, the test records that one failure and exits. Every later font goes unchecked in that test, and a second problem elsewhere stays hidden until the first one is fixed. The guard is needed: the checks dereference glyph lines and index into the picture, so they must not run on a half-loaded font. What's wrong is how far it returns.

I'll put the loop in one helper that takes the per-font checks as a callable. It keeps the `SCOPED_TRACE(id)` so failures raised inside the callable still carry the font id. It loads the font and reports `metrics.complete` and `pictureRead` with `EXPECT_TRUE`, so both failures show up rather than just the first. It calls the checks only when both hold, then moves on to the next font. A plain `continue` with `EXPECT`s in each test would also work, but that repeats the same five lines in five places, and they have already drifted, since two tests skip the picture check.

I could make each test a value-parameterized `TEST_P` over the font ids. That gives separate test names per font, but it restructures every test and the fixture for what is really a control-flow fix. A template parameter would avoid `std::function`, but the callable is invoked once per font, so the overhead doesn't matter. A named `std::function` signature also reads more clearly, so I'll add `<functional>`. The test lambdas capture nothing. Their inner lambdas, such as `depth` and `advance`, keep capturing by reference, which is fine because `m` now refers to the `LoadedFont` that lives in the helper for the whole call.

One behavior change is intended. The two metrics-only tests will now also fail when a font's PNG doesn't decode. A font whose picture is unreadable is broken whatever the test looks at, and having every test apply the same load criteria is simpler than special-casing them. Inside the lambdas I need to avoid `ASSERT_*`. It would only return from the lambda, which happens to be harmless, but it would be misleading. The current bodies use `EXPECT_*`, and I'll keep it that way. `m` becomes a `const FontMetrics&` bound to `f.metrics` rather than a copy, which changes nothing for read-only checks.

To verify, I'd temporarily break one font, for example by removing its `.png` or truncating its `.txt`, ideally one that isn't last in `kFonts`. Every test should then report that font's load failure under its id. The other fonts should still be checked and pass, with no cascade of failures from running checks on the broken font.